The JSON machine description cannot describe a WaveRT render pin, meaning a pin whose hardware reads a cyclic buffer it shares with the client. The simulator itself now models such pins, and the default machine includes two WaveRT devices. A description file, however, can only give packet pins. I want a description to be able to ask for cyclic streaming and to set how such a pin behaves: notifications, the position register and its width, buffer alignment and maximum size, a point where reading stops, the memory-barrier flag, and a faulty play position. Each of these needs a clear path-qualified error when a value is wrong. The sensible interface defaults should follow automatically.

ReadPin today accepts a fixed set of keys and refuses any other. Among them are clock, record, journal and the write-failure knobs, so none of the new Pin fields (streaming, notifications, position_register, position_register_width, buffer_align, max_buffer, stop_reading_after, call_memory_barrier, position_fault) can be reached from JSON. I need to add those names to the allowed list and read each one using the existing helpers, so that errors keep the "devices[1].pins[0]..." form. Three of them are plain booleans. I'll read those from a small table of name and pointer to the pin's field rather than writing three copies of the same line.

Streaming and position_fault are word-valued, like clock. The clock reader first checks is_string and then calls ReadNamed, then casts the result. Rather than copy that pattern twice more, I'll write a small ReadWord template. It takes the Named table and the text to show after "expected". Clock will use it too, so all three refuse a non-string in the same way. The new tables are kStreamings, with packets and cyclic, and kPositionFaults, with none, beyond_buffer and backwards. The names follow the lower-case style of kClocks.

The numbers have bounds. position_register_width must be 32 or 64, because that is what the header documents, so I'll refuse anything else with "must be 32 or 64". buffer_align is used to round ActualBufferSize up to a multiple, so zero makes no sense and gets refused. max_buffer is any ULONG. stop_reading_after is an int64 where -1 means never, much like the write counts, but in bytes. It needs its own ReadByteCount, which requires a whole number and accepts -1 and up. An unsigned value above the int64 maximum has to be caught before calling get<int64_t>, or it would wrap around, so I check is_number_unsigned first.

Defaults are the subtle part. The header says that in JSON a cyclic pin's interfaces default to looped streaming only, and CyclicRenderDevice sets KSINTERFACE_STANDARD_LOOPED_STREAMING by hand. So when streaming is "cyclic" and the pin object has no "interfaces" key, I'll replace pin.interfaces with the single looped entry. If the user gave interfaces, theirs win, even if they list standard streaming, since a cyclic pin can serve both kinds. The key order inside the object must not matter: interfaces is read before streaming, and I test whether the key is present, not whether the current value still equals the default. At device level, CyclicRenderDevice also registers KSCATEGORY_REALTIME. So after reading pins, if any pin is cyclic and the device object has no "interfaces" key, I append the real-time interface to device.interfaces. This needs std::any_of, so I include the algorithm header. The error table also gains ERROR_NOT_READY, probably because a cyclic rule or busy_error may want to return it.

I'm leaving clock alone apart from the reader. The header notes that Immediate on a cyclic buffer behaves like RealTime, so JSON needs no special case there. Unlike CyclicRenderDevice, the JSON path does not force RealTime.

Tests should check each new key round-trips through the Dump helper, which gains streaming and fault fields. They should also cover the refusals: a width of 48, an alignment of 0, stop_reading_after of -2, a huge unsigned value, a non-string streaming or fault, and an unknown word. For the defaults, a cyclic pin without interfaces should get looped streaming only, one with interfaces should keep them, and the device should get KSCATEGORY_REALTIME only when its own interfaces key is absent.